Compiling a large net is slower than it needs to be. The compile finishes each transition in a pass of its own, then walks every transition a second time just to copy its values and evaluator code into the simulation's fast index. That second walk over scattered records costs cache misses in proportion to net size and does nothing new. The compile should fill the index as it finishes each transition, with no extra sweep. The simulation must start exactly as it does now, and a fault partway through must still leave the index unusable.

Today `compileNet` runs step 11, which prepares each transition's function through `CPrepareCache` under `blaming`. Step 12 runs `propagateLastColors` over the node table. The lists are then swapped into `simIndex` and `startSimulation` is called. That call resets the per-run state (`stalePlaces`, `hot`, `enabled` and more) and calls `loadMirrors`. `loadMirrors` copies every `CPlace` into `marks`, sizes `inputValues`/`outputValues`, clears `code`, calls `discardWrites`, and walks all of `transitionRecs` to fill each `TransitionHot` and append its compiled function and guard to `code`. So every transition record gets touched twice, once to prepare and once to mirror. The second touch is the loop I want to fold into the first.

I intend to split `startSimulation` into three public steps. The first does the existing setup and sizes the transition-side mirrors. The second loads a single transition's mirror. The third loads the places, marks the filled ones, and only then sets `valid`. The per-transition body moves out of the loop unchanged, except that `continue` for an unwired transition becomes an early return. The place loading moves into its own private helper, and so does the setup of the value arrays, `code` and pending writes. `startSimulation` and `loadMirrors` become thin compositions of these pieces, so other callers, such as a reload after writing back, behave as before.

Why not just call `loadMirrors` earlier? The two halves become final at different times. A transition's record is final once its function is prepared. The places' `lastColor` is only right after `propagateLastColors`, and `marks` captures `lastColor`. That forces the order: setup first, then transitions one by one, then places last. Because `code` is appended to, the transitions have to come in ascending order. Then `functionAt`/`guardAt` and the layout of `code` match what `startSimulation` produces, and two compile paths cannot drift apart.

In `compileNet`, the swap into the index has to move ahead of step 11. Then `beginStart` can run, and the prepare loop can call `loadTransitionMirror(i)` right after each transition is prepared. As a result, `propagateLastColors` can no longer read `work.nodes.places` and friends, because those now hold the index's previous lists. It needs the place IDs, place records and transition IDs passed in from the index. Arcs and the incoming/outgoing lookups still come from the workspace. `finishStart` runs after that, and I still need to check whether `compiledShape` is set before or after it. The setup code I am not touching is probably where `marks`, `inputStart` and `outputStart` get sized. The per-transition step depends on that, so I will check that those are set up in `beginStart` before any mirror is loaded. The place loop now bounds on `marks.size()`, which should equal the place count.

On faults: `valid` is only set at the very end, so an exception from `blaming` during prepare leaves a half-filled index marked invalid. I will put a comment on that at the swap. `beginStart` has to clear `code` and the value arrays before the first transition is loaded, or entries from an earlier run would remain. Unwired transitions still get their flags filled, but no values or code, exactly as now.

Tests should check that after a compile, `hot`, `code`, `inputValues`, `outputValues`, `marks` and the enabled set are identical to a fresh `startSimulation` on the same records. The nets for this should include guards, unwired transitions, and empty places whose `lastColor` comes from propagation. Another test should check that a function failing to prepare midway leaves the index not valid.